A station's history has no way to tell whether its newest entry is voided. A voided entry has its limit set to "00:00" and its value cleared. Anything that needs to know this today has to read the history file itself. Reading the file alone also gives the wrong answer while charges are still waiting to be written: an entry or a void may be queued but not yet on disk. I want a single way to ask, per station, whether the newest entry is voided. It should take queued charges into account, and it should answer "no" when the history cannot be read.

Today `AnularHistorial` reads the newest entry of the station's history inline. A history that does not exist is fine and keeps the blank entry. If the file cannot be opened, it gives up. An empty file is also fine. Otherwise it reads record 1 both raw, to use as the void's expected bytes, and decoded into a `RegistroCronometro`. The "00:00" voided limit is a literal inside its `voided` lambda. A query about the newest entry needs exactly the same read and the same marker. I am moving the read into a helper in the anonymous namespace that returns false when the file cannot be read, and I am naming the marker as a constant. That way the void and the check cannot drift apart. `AnularHistorial` keeps its behaviour: it still returns early on a failed read.

The new check has to reflect what the disk will hold once the queued charges land, so it looks at the charges first. If `pendingNewest` gives an entry still waiting to be written, I decode that entry. A void that comes before the entry lands probably edits that pending entry through the returned pointer, so the decoded limit already shows the void. If no entry waits but a void of the newest entry does, the entry will be voided, so the answer is true. This needs a `voidPending` query on the charges object, alongside `pendingNewest`. Only when neither applies do I fall back to the disk read.

Failures answer false, on the view that an entry the code cannot read should not be reported as voided. That covers an undecodable pending entry and a history that cannot be opened or read. A missing or empty history leaves the blank entry in place, and its limit is probably not "00:00", so that also gives false. I compare with `isText` on the limit's `RecordVariant`, and I still need to check that `isText` exists and compares the way I expect.

Tests should cover these cases:
- a void already on disk
- a void still queued, with and without a queued newest entry
- a queued entry that is not voided
- a missing history
- an empty history
- an unreadable history, which must give false

The existing `AnularHistorial` tests should keep passing unchanged after the read is moved into the helper.